The eight-pixel AVX2 depth test does its 16.16 fixed-point arithmetic in 64-bit lanes for every group, then clamps, shifts and narrows the results. For 16-bit depth buffers this costs more than it needs to in the common case, where a group's depths all lie inside the format's range. I want 16-bit depth testing on this path to be cheaper while the written bytes stay exactly the same as on every other SIMD path. That includes pretransformed geometry whose depth ramps go below 0 or above 1 partway through a group: each pixel must still be clamped on its own.

Right now `DepthTest8` broadcasts `Z` into 64-bit lanes and adds `steps0` and `steps4` to get eight depths. It runs both halves through `ClampShift` against `zTop << 16 | 0xFFFF`, which probably clamps to the range and drops the 16 fraction bits. A `permutevar8x32` plus `permute2x128` then gathers the low halves into `zq`. After that, every format flips the top bits of both sides so that signed 32-bit compares act as unsigned ones. For D16 most of this work is wasted. A 16-bit depth in 16.16 fits in 32 bits, and when nothing needs clamping the whole thing reduces to one 32-bit add and one shift.

The depths across a group are linear in the lane index, so every lane lies between lane 0 and lane 7. If `Z` and `Z + 7*dZ` both sit in [0, top], no lane needs clamping. I keep `7*dZ` in the span as `lastStep` so the per-group check is four compares on scalars. I also store the lane steps reduced modulo 2^32 as `steps32`. Any sum that truly lies in [0, 2^32) has the same low 32 bits as the 32-bit wrapped sum of the low bits of `Z` and the step. So in range, a 32-bit `add_epi32` followed by `srli_epi32` by 16 gives exactly what the 64-bit path gives. This needs top to be below 2^32, which holds for D16 if `zTop` is the 16-bit maximum there. That is probably the case, but I should confirm it where `zTop` is chosen.

I could clamp in 32 bits with min/max instead of branching. That fails because out-of-range values wrap modulo 2^32: a negative depth or one past 2^32 no longer compares correctly, so clamping after the wrap gives wrong pixels. That is why the fast path is gated on the ends being in range, and any group that crosses an end falls back to the existing 64-bit clamp. The same trick does not carry over to D24X8 or D32. Their 16.16 values need more than 32 bits, so those formats keep the 64-bit path unconditionally, and the condition tests `DF == DepthFormat::D16` at compile time.

The compare can also be cheaper for D16. On both paths `zq` is at most the shifted top, which is below 2^16, and `stored` comes from zero-extending 16-bit loads. Both sides are therefore non-negative in a signed 32-bit lane, signed compares already agree with unsigned ones, and the XOR with 0x80000000 can be skipped. The other formats keep the flip, with the D24X8 shift of the stored value by 8 unchanged. I'll name the compared operands `in` and `st` in both branches so that the pass-mask expression stays as it is.

Edge cases: a group exactly touching 0 or top is still fine, since both bounds are inclusive and those values need no clamp. A negative `dZ` is also fine, because the lanes still lie between the two ends whichever way they run. `7 * dZ` is computed in int64, and so is `low(k)` from `k * dZ`, before the truncation.

Tests should pin down the case that exercises the fallback. A ramp running from below 0 to above 1 across a wide target puts crossings of both ends inside groups, and slanted rows move the crossing to different lanes. For D16, D24X8 and D32, and for a couple of pixel formats, with `zFunc` set to Always, the depth buffers should be byte-identical across every SIMD path. The first and last columns should also hold 0 and the format's largest value.